The session fuzzer assumes that the body of a response is exactly the bytes the server sent after the header's blank line. The session is now gaining proper framing: Content-Length and chunked Transfer-Encoding. Once it decodes chunked bodies, that assumption is wrong. The fuzzer would then report correct decoding as "header and body differ from the bytes sent." The fuzz check should instead compare the body against what the header's framing implies. It should also catch a body that is marked complete before the bytes that end it have arrived.

Today the fuzzer joins the received header, "\r\n\r\n" and the session's body into one string. It then checks that this string is a prefix of what the fake server delivered on the first connection. That holds only while the body is passed through raw. The session is moving to a response parser that chooses a framing from the header and decodes chunked bodies. For a chunked response, the body will hold the decoded bytes and no longer the wire bytes, so the combined prefix check breaks on valid input.

I split the check. The header must still equal the start of what was sent, and it must still end at the first blank line. For the body, I take everything after the blank line plus four bytes and run it through the same parser, using a decoder set up with the framing parsed from the header text. If the framing is chunked, the expected body is the decoded output; otherwise it is the raw remainder. The session's body must be a prefix of that expectation and no longer than it. This could be seen as re-implementing the session with its own helper. But the parser is pure and has its own table tests, including byte-at-a-time feeding. So the fuzzer can trust it as a reference and focus on whether the session glues the pieces together correctly.

I also want an ordering invariant. If the session says bodyComplete, then either the reference decoder also reached the end of the body, or the framing is until-close. A length or chunked body must not be declared finished before its terminator or its full length has been sent. The empty-header case stays excluded as before. The decode call is guarded against an empty remainder so that it never indexes an empty string.